When a server answers with a redirect that gives no place to go (no Location field, or one that is blank), the fetch treats it like any other redirect and lets the try continue. Curl has nothing to follow, so the try goes on reading that answer's body, even when the head declares something huge such as 100 GB. Such an answer should be refused at the end of its head, like any other final answer that is not the file, unless it declares an empty body. A redirect that does name a place should still go on as it does today.

Today `WhyAtHeadsEnd` gets the status and the declared body length. It returns nullopt for any status below 200 and for every status from 300 to 399, whatever the head contains. Only after that does it apply its main rule: an answer that `CarriesTheFile` rejects gets `Why::Status` unless it declares an empty body, and the file gets `Why::TooLarge` past `maxBytes`. Passing every 3xx assumes curl either follows the redirect or fails it. That holds only when the answer names a place. A 302 with no Location, or with `Location: \t`, leaves curl nothing to follow, and its body, which may declare 100000000000 bytes, is read as if it mattered.

The fix needs one more fact at the head's end: whether the answer named a non-blank place. `AnswerHeads` already reads every field line, so it is the natural place to record this. It gets a `located_` flag. The flag is cleared with the other per-answer state when a new status line starts, so an interim answer or an earlier redirect cannot leak into the next head. It is set when a Location field has a non-empty value. I make it sticky with `located_ || !place->empty()`, so a later blank Location does not undo an earlier real one. I rely on `FieldValue` trimming the tab in the blank case; the new test case checks that.

For the signature, I could add a second parameter beside the declared length. Passing the whole `AnswerHeads` is simpler and leaves room for later checks, and `WhyAtHeadsEnd` can read `DeclaredLength()` and `Located()` itself. The redirect pass-through then becomes `status >= 300 && status <= 399 && head.Located()`. An unlocated 3xx falls into the existing non-file branch unchanged. It gets Status unless it declares Content-Length 0, in which case the connection is kept as it is for a 404 with an empty body. `Fetch::Transfer::HeadEnded` now passes `heads_` instead of `heads_.DeclaredLength()`. The header comment should say "names a place to go" instead of "is a redirect". Any other callers still need a check.

The test has to change shape, because it can no longer hand in an optional length. I build real head text for each case and feed it line by line through `AnswerHeads::Read`, asserting every line is `HeadVerdict::Fine`. I take the status from the three characters after "HTTP/1.1 " and give each case a name for the trace, since a status alone no longer identifies a case.

The tests should pin down these outcomes:
- An interim answer goes on.
- The file goes on, whether its length is given or untold.
- The file past the cap, and one declaring a length beyond any number, are TooLarge.
- A 206, a 404 declaring 100 GB, and a 407 with no length are Status.
- A 404 declaring an empty body goes on.
- A 302 to `/b.gif` declaring 100 GB goes on.
- A 302 with no Location, and one whose Location is only a tab, are both Status.

The `cstdint` include is no longer needed there; `string_view` is.